The multiword arithmetic code still refers to its 128-bit unsigned integer through the old short alias in the Lehmer GCD helpers and in the single-limb fast path of the rational cross-comparison. The project is consolidating on one shared, named 128-bit unsigned type, and these spots have not followed, so the code depends on an alias that is being retired. Every 128-bit intermediate in these places should use the common type, with results bit-for-bit identical: same truncated extraction, same Lehmer matrices and stopping points, same comparison outcomes.

Right now bitsFrom builds floor(x / 2^k) as a 128-bit value from two shifted limbs and returns it as u128. lehmerMatrix runs Euclid on the top parts a and b in u128: the quotient q and remainder r, the cofactors c0, d0, c1, d1, the next pair c2 and d2, big, and gap. The cross-comparison computes two one-limb-by-one-limb products in u128 as well. Nothing about the arithmetic is wrong. The need is only that these sites adopt the shared 128-bit type instead of the old alias, so the alias can probably be dropped once no code uses it.

I am doing a straight type swap rather than reworking the algorithm, for example by splitting the cofactors into limb pairs. The comments already argue that c1, d1 and q stay below 2^64, so c0 + q*c1 fits in 128 bits, and that reasoning carries over unchanged as long as the new type has the same width and wraparound behaviour. The code leans on several operations that the type has to support: construction from a Limb, shifts by 64, bitwise or, add, subtract, multiply, every comparison, != 0, std::max with both arguments of the same type, and `if (q >> 64)`, which needs a contextual conversion to bool. If the type is a plain alias of the compiler's builtin these all come for free. If it is a class, each one still needs a look. The off == 0 branch in bitsFrom avoids a shift by 64, and that matters just as much under the new type.

Other places that use the old alias probably need the same swap, and a search should confirm that none are left. Tests should pin down several things. bitsFrom should be checked at k on a limb boundary, at k mid-limb, and at k past the end of x. lehmerMatrix should produce the same matrix and the same false return when the first quotient is uncertain. The one-limb cmpCross path should handle products close to 2^128, including equal products.